Draining a stream's work FIFOs takes the FIFO lock once for every packet. A burst of fifty acks costs fifty lock round-trips on the worker thread while the read thread keeps appending under the same lock. I want the worker to take queued packets in batches, oldest first, under one lock per batch. The existing one-job-per-burst rule must keep working: an item that arrives while a drain is in progress must not post a second job. Once the FIFO is empty, the next arrival must post again.

Today each work kind in RunWorkKind loops on Pop, which locks the FIFO's mutex, takes the front item, and unlocks. Hand posts a job only when it finds the FIFO empty. Because of that, a drain that leaves nothing behind until the very last pop keeps later arrivals from posting, and the worker still sees them. I plan to add a batch pop to CStreamWork that fills a caller array under one lock. A plain "take up to max" would break the posting rule: if a batch emptied the FIFO, an arrival during handling would post a redundant job. So the batch pop takes at most size-1 items while more than one is queued, leaving the last item for a call on its own. That matches what one-at-a-time popping guarantees.

I will wrap the drain in a DrainFifo helper so the ack, incoming, and received/written cases share it. Items are released after fn, as before. Because the packets were touched on the read thread's core, I will also prefetch the next items while handling the current one.

The test should pin down the exact batches for fifty items and a max of 32. That is 32, then 18, then the item that arrives during the first batch's handling taken alone, so the batches are 32, 18, 1. The test should also check strict FIFO order using a tag on each buffer, and that the arrival mid-drain returns false from Hand. After the full drain, a new Hand must return true.